The first-run test for the main window does not exercise what a real user sees on first start. It drives the set-up wizard through a separate helper object, outside the window. It then begins a second, fresh start before it ever logs in. As a result, the path where the window itself asks the set-up question and shows the wizard goes untested. I want the test to start the window on an empty profile and fill in the wizard as it appears. It should then lock, try a wrong and then the right password, and create a new vault from the File menu. It should take screenshots along the way.

Right now firstStartThroughTheWizard builds a FirstRunSetup by hand from m_settings and a config.dat path. It checks isFirstRun and calls run with a lambda that answers the question "yes" and a callback that clicks through the QELRegister wizard. It then asserts the Registered outcome. Only after that does it call resetTree and startWindow with a responder that rejects every dialog, and log in from the lock page. So the wizard's behaviour is proven, but the way the main window reaches the wizard on its own first start is never exercised. MainWindow::init is only ever run against a profile that is already set up.

What I want is for the window to be the thing under test. I will create a MainWindow directly, require init to return 0, and show it. The prompts it raises are answered through the existing DialogSession responder. The ScriptedPrompter stays in scope so the set-up question is answered through the message seam. The responder records each dialog's class name. If the dialog is a QELRegister, it clicks through: btnNext, btnSelectUSBNext, the two password fields and PasswordHint, then btnFinishCreatePass and btnFinish. Any other dialog, such as the how-to page, is rejected. Asserting that the first recorded class is QELRegister pins down that the wizard is the first thing the user meets. Once the test no longer touches FirstRunSetup directly, the include of wizards/firstrunsetup.h can go. Whether the window still uses that class internally needs a look, but the test doesn't care.

I considered keeping FirstRunSetup::run and only adding a later window start. That would keep the gap, because the window would still never meet an empty profile. I also considered calling startWindow. It probably carries assumptions about an existing tree, so constructing the window inline is clearer.

The order of checks has to change. After the wizard, the window should land straight on the browser page, index 1, with at least one vault. The hint visibility check moves to after actionLock. Locking should show passwordHint and unload every vault, which is worth asserting explicitly. m_messages needs clearing before the wrong-password attempt. The first run may well have pushed messages, and the test expects exactly one from the bad login. The disk snapshot comparison and the return to page 0 stay as they are. The right password must again give index 1 and every vault loaded.

I will add a tail that triggers actionNew_Vault with a responder. That responder demands a QELFileDialog and uses pickFolder to select a Work folder under m_home. It checks that the item count grows by one and that vaultNamed("Work") is loaded. This covers creating a vault after a first-run registration, which nothing pins down today.

The shot calls at the wizard, the password page, and after first run, login and the new vault are there for visual review. They should not affect assertions. One edge case is the QVERIFY inside the file-dialog responder. A failure there returns from the lambda only, so the count comparison after it still runs, though QVERIFY has already recorded the test as failed. pickFolder and vaultNamed are assumed to exist as fixture helpers; if not, they need adding alongside shot.